The CPU check for AVX2 is repeated in every file that has a vectorised kernel: the symbol walk, quantisation, row spreading, colour conversion and the sparse multiply. Each one caches its own answer. Only the symbol walk can be switched back to scalar, through its own `useVectorWalk`. So on an AVX2 machine the scalar versions of the other kernels never run in tests. There is also no single way to turn vectors off for debugging or comparison. I want one process-wide choice of vector level that every kernel follows. It should replace the walk's private switch.

Today `walkSymbols` reads a function-local static, `vectorWalk()`. It is seeded from `__builtin_cpu_supports("avx2")` and can be overwritten through the exported `useVectorWalk(bool)`. That call refuses to enable vectors on a CPU without AVX2 and otherwise stores the flag. For each row, the walk then branches between `nonZeroMaskAvx2` and `nonZeroMaskScalar`. The other files each have their own cached `haveAvx2()` with no override. The root problem is that the decision is scattered: the walk got a private knob, and nothing else did.

The numeric layer is gaining a shared per-kernel selector that takes the scalar version first and the AVX2 version second. Its `current()` returns the version for the active level. In this file I give both mask functions one signature, `MaskKernel`, and build a constant selector from the pair. In `walkSymbols` I fetch `current()` once before the row loop, as the bool was read once before, and call through the pointer. That removes the branch from the body. I could keep `vectorWalk()` and just seed it from the shared level. That would leave two sources of truth, and the walk could disagree with every other kernel. Since the new mechanism makes `useVectorWalk` redundant, it goes.

Removing `useVectorWalk` breaks its public declaration and any callers, most likely tests that compare the two walks. Those need to move to whatever level override the shared header offers. I still need to check that the override keeps the old guarantee: asking for AVX2 on a CPU without it must not select the AVX2 kernel. Kernels with only one version, like the double gather in the multiply, must still resolve to that version at every level.

Tests should run `walkSymbols` at the scalar level and at the AVX2 level and expect identical symbols and status. The inputs should include column counts that are not a multiple of 64 or of the vector width, rows ending in a value that cannot be coded (the run that carries over), all-zero rows, and zero columns. A second test should check that lowering the level switches every converted kernel to scalar together, and that raising it back restores the vector paths.